The platform's display core hardwires choices that belong to the game. M mutes the music, F12 saves a screenshot, and F11 or Alt+Enter toggles fullscreen, all decided deep inside event translation. The core also calls the dialog and input-method modules directly, so they cannot live as separate libraries beside it. The program should decide what a pressed key does. Saving a screenshot should stay available and report whether it worked. The core should still run, with keys, pads and presentation working, when no dialog or input-method library is plugged in.

Today `Translate` handles every key going down itself. A fresh press calls `ActOnComfortKey`, which saves the picture on F12 and toggles mute on M when neither Ctrl nor Alt is held and nothing is typing. Every key-down, repeats included, also goes to `WindowKeyPressed`. This header declares both. `internal.h` declares `ComposeDialogs`, `DialogsShown`, `ForgetDialogs` and `inputMethodConnector`, and the core calls `InputMethodKey`, `InputMethodActive` and `InputMethodPump` directly. As a result the core cannot build without dialog/ and the input method.

I want a single key policy that the program sets, told of each non-repeat key-down before the input method or the messages see it. It gets a virtual key, the modifier bits and a typing flag. Typing is true when SDL's text input is on or the input method serves an edit, which is the same guard the M check used. Keys with no virtual key are skipped. Repeats no longer reach the key policy, so whatever now toggles fullscreen probably has to ignore auto-repeat, but that needs a look.

The screenshot moves to its own file and returns success. The dialog and input-method calls go behind hooks that do nothing and answer false until a client sets them. This header declares the core's side of those hooks. `VideoStarted` moves to `internal.h` so the libraries under the platform can reach it.

Callers in the gamepad, presentation and window code switch to the new names. A test should check that with no hooks set, keys still reach `TranslateKey` and a pad's confirm becomes Space. It should also check that the policy sees Shift, Ctrl, Alt and GUI correctly and gets `typing` true during an edit. Finally, `SaveScreenshot` should return false when the folder cannot be had.